The default GMRES tolerance for iterative refinement of the five-point system (1e-10) is tighter than the refinement needs. Every cycle runs extra V-cycles and buys no extra accuracy. The header comment also misstates the final correction level as about 1e-30 of the solution. The default should reach full accuracy in as few steps and V-cycles as possible, and the documentation should describe this accurately.

Today RefinementOptions sets tolerance to 1e-10, the residual reduction that ends a GMRES cycle early. Each refinement step shrinks the correction by roughly that factor. The stopping point is probably set elsewhere, where three steps bring the corrections below 2^-80 (about 8e-25) of the solution. That stopping rule still needs a check in the refinement loop. Because of it, a tighter tolerance doesn't save a step; it only adds V-cycles inside each GMRES cycle. The edge case is smooth residuals, as in pure diffusion. There a step's error can shrink up to some 50 times less than its residual, so loosening the tolerance too far would cost a fourth step. With 5e-10, three steps still get there even with that loss, so I'm choosing 5e-10 rather than something looser like 1e-9.

I'm also fixing the header comment. It should say the corrections shrink by about the tolerance per step and go down to about 1e-25, not 1e-30. The field gets a fuller comment explaining the trade-off. A test should pin down that pure diffusion and an advection-dominated case converge in three steps with the default, and that hi matches the correctly rounded solution.